The state reader accepts saved blobs whose strings (tree type names, property names and string property values) are not well-formed UTF-8. The framework always writes proper UTF-8, so such bytes can only come from a damaged or hand-made blob. When they load, they decode into a different string, and the next save writes something other than what was read. The walker should reject any blob with a malformed string, just as it rejects other inconsistencies, so that anything it accepts loads and saves back unchanged. Valid non-ASCII text, such as accented characters, must still load.

The walker follows the bytes the way the framework's reader consumes them. Right now `readString` only checks that the zero terminator lies inside the data, then moves past it. A string-valued property falls through to the same case as binary and is only skipped by its payload length. Nothing looks at the bytes themselves. A lone continuation byte, an overlong encoding, an encoded surrogate or a code point above U+10FFFF all pass. The framework would then decode them into some other string that does not survive the next save, which is exactly the kind of guessing the walker is meant to refuse.

I'll add a free function, `isWellFormedUtf8`, that checks a byte range strictly. ASCII advances one byte. A lead byte in C2–DF, E0–EF or F0–F4 announces one, two or three continuation bytes, and any other lead fails. Before reading the continuation bytes I check that they fit, written as `extra > length - i - 1` so it cannot wrap while `i < length`. Each continuation byte must match 10xxxxxx. The assembled code point must then be at least the smallest value for its length, so overlong forms fail. It must also lie outside D800–DFFF and not exceed 10FFFF. I prefer a byte-level check to decoding into a framework string and comparing the re-encoding: it is exact, it needs no objects, and it fits the walker's fail-fast style.

`readString` calls the check on the bytes before the terminator. String values need their own helper, `skipStringPayload`. It first checks the payload against `remaining()`, then treats the text as ending at the first zero byte inside the payload, or at the payload's end if there is none. Only that text is validated, and then the whole payload is skipped. I'm assuming this matches how the framework reads a string value, and that should be confirmed against its reader. Binary payloads stay a plain skip.

Tests should confirm that a tree with every property kind, including "h\xc3\xa9llo" and an empty string, still passes the walker and round-trips through the processor. They should also pin rejection of each malformed form separately: a stray continuation byte, C0 and C1 leads, an overlong three-byte form, an encoded surrogate, F4 90 (above U+10FFFF), F5 and higher leads, and a sequence cut off by the terminator or by the end of the payload. Each should be tried in a type name, in a property name and in a string value.